The processor-count query (usableProcessors and its cgroup quota helper) is declared in the teams header, so code that only needs a thread count pulls in all the team machinery. It should be reachable on its own from engine/Processors.h, with the teams header holding only team code.

This header opens with a "Processors" section declaring usableProcessors() and cgroupProcessorLimit(selfCgroup, root), and only then starts the "Teams" section. Those two declarations are the only reason the header includes <string>. I plan to move them into engine/Processors.h and a matching source file. That file reads the affinity mask, the v2 "0::" cgroup entry and each ancestor's cpu.max, and caps the result by omp_get_max_threads(). Simply leaving them here behind a comment would not fix the coupling. Once they are gone, <string> can go too. I add <algorithm> because the remaining team code probably uses std::min or std::max and may have been getting it indirectly through <string>.

In the new file the cgroup limit is cached in an atomic, with -1 meaning "not read yet", and a reset function lets tests start over. Every caller of usableProcessors probably has to include the new header, which still needs a look. Tests should cover cgroupProcessorLimit against a temporary root. A "max" quota gives 0, and a quota is rounded up to whole processors. The least limit among the cgroup and its ancestors wins. v1 lines are ignored, and a path that is empty, relative or contains "/.." yields 0.